The story helpers read phases and plan slots straight out of a generic parsed JSON tree. Every caller, including the integrity checks, content scoring and plan folding, repeats its own member lookups and type tests. The rules drift: one place treats a non-string `phaseId` as absent, another skips non-object phases, another defaults a missing score to 0. I want phases and plan slots read once, leniently, into plain typed records that all of these callers share, so they agree on what an absent or wrong-typed member means. I also want a phase's recommended score to be available next to its clip text.

Today `find_phase_by_role` walks a `json::Array` of `json::Value`. It skips any element that is not an object and matches either `role` or `phaseId`, read through `json::string_member`, against a role list. `clip_text` also takes a raw `json::Value`. It returns empty for a non-object, follows the pointer `/recommended/clip/text`, returns empty unless that is a string, and otherwise trims it. Judging by the scoring code, the other consumers do the same kind of lookup their own way: `member_of_kind` for `phaseId`, and `get` plus `is_number` for `score`. Nothing states the lenient rules in one place, so they can drift apart.

My plan is to describe a phase and a plan slot once, as field tables over `json::fields.h`. A phase has `phaseId`, `role`, `slotId` and `recommended` by name and expected kind, and `score` as a number. A plan slot has `slotId`, `role`, `rolesAlt` and `required`, where `required` counts only when it is literally true. `read_phases` and `read_plan_slots` fill vectors of these records from a `json::Raw` array. The helpers then take records or a span of them. I could keep `json::Value` and add shared accessor helpers instead. But that still leaves each caller choosing the kind test, and a declarative table ties each name to its kind in one spot, which is the pattern the plan and slot readers elsewhere are moving to. I also think a `Raw` view avoids building the whole tree, though I should confirm that in `fields.h`.

For the nested `recommended` member I won't put clip and score on the phase. I'll keep `recommended` as a raw object and read it on demand through two small tables, one with `score` and `clip`, and one for the clip's `text`. Both `clip_text` and the new `recommended_score` use them. The score comes back as `std::nullopt` when absent, which keeps "no score" apart from zero. Each call re-reads `recommended`, which is cheap enough for a handful of phases.

Edge cases. I'll emplace a record for every array element, objects or not. A non-object then becomes a record with no `role` or `phaseId`. `find_phase_by_role` treats an absent text as "", which is in no list, so it still never matches a non-object, as before. Keeping one record per element also keeps indices lined up with the source array, which the scoring code relies on when it pairs `phases[i]` with a parallel group vector. For `clip_text`, a missing `recommended`, a missing `clip` or a non-string `text` all probably leave the default empty view, and trimming that gives empty, matching the old behaviour. That depends on `read_lenient` leaving defaults untouched when the source is absent or the wrong kind, which I need to check. The string views point into the input buffer, so the records must not outlive it; callers need a look for that.

Elsewhere, the header must declare the record types and the new readers. The integrity checks and content score have to switch from `json::Value` to spans of records, the fold code to its own field tables, and `json/lenient.h` drops out of the includes. Scoring now reads `phase.score` directly, so the phase's score default must be 0.0 to keep the old "absent or not a number is 0" rule.

Tests should pin down several cases. A non-object phase element still produces an entry and never matches a role. Matching works by `role` or by `phaseId`. The clip text is trimmed, and it is empty when any level is missing or when `text` is not a string. `recommended_score` distinguishes absent from 0. A non-number phase score reads as 0. Slot `required` is set only by a literal true.